The race command and the odds command each build the list of shown message boxes on their own, both as JSON and as "Message" lines in the table output. That copied logic can drift apart between commands. Every command should report messages in one consistent way.

In runRace, the JSON branch fills doc["messages"] with an empty array and then pushes one {title, text} object per ShownMessage, using jsonText for both fields. The table branch writes a `Message "title": text` line per message, using plainText. runOdds holds the same two loops word for word. I am moving both into shared helpers in the common command support: messagesJson returns the array, and printMessages writes the lines. runRace then calls them in place of the loops.

I am choosing helpers over a shared print wrapper because each command places messages at a different point. Race prints them after the stake and before "Meeting results", while odds prints them after the price table. The output must stay byte-identical. An empty message list still has to give an empty JSON array rather than a missing key, and print no lines in the table. Tests should pin both formats for zero and several messages in race and odds.